The bremsstrahlung (continuum) part of X-ray generation still works out the photon-energy-independent cross-section factors one (step, element) pair at a time, with its own exps and its own cos and sin per step. The ionisations already go a block of steps at a time, and this part should work the same way: many pairs at once, eight at a time on AVX-512 processors. The results must stay bit for bit those of the one-pair definition, including the cases where the cross section is zero. A test should check this.

Today CXRay sizes m_stepArgument and m_stepPower for a single step's worth of exps, mostElements times the bremsstrahlung exp count plus LineCount. So the batch exp only ever sees one step's arguments. The cosine and sine of each step come from a local CosAndSin helper that calls glibc's sincos where it is available. The ionisations are the one part already batched, in blocks of IonisationSteps = 64. The per-pair BremsstrahlungFactors work is small, but it runs for every element of every step, and because it goes one pair at a time it cannot use the vector units.

My plan is to extend the block idea to everything. The 64-step block becomes a chunk, ChunkSteps, that the ionisations, the exps of the steps and the continuum factors all share. For the chunk I collect every (step, element) pair into flat arrays of energy, Z, cos theta and sin theta. The angles come through batched acos and cos/sin instead of the per-step helper. The five exps of each pair go into one chunk-wide argument array. I lay them out as argument a of pair k at a * stride + k, not five in a row per pair, because then a vector of eight pairs reads each of its inputs from one contiguous run. A new entry point in CXRayCrossSection takes these arrays as a struct of pointers plus the stride and fills a factors array. The one-pair BremsstrahlungFactors stays as the definition. The class comment moves from "per block of steps" to "per chunk of steps", and the constructor resizes the buffers to ChunkSteps times mostElements pairs.

The hard requirement is that the batched path gives the same bits as the scalar one, field by field. The scalar definition stops early in three cases: Z = 0, energy 0, and an energy so large that beta rounds to 1, so that (1 - beta cos theta)^4 is exactly 0 when cos theta is 1. The batched code cannot branch per lane, so it has to reproduce these stops with masks. It also has to leave every field of a stopped pair exactly as the scalar code leaves it, not just set the zero flag.

For the test I build a grid: Z of 0, 6, 29 and 79; energies including 0, ordinary values, a non-round one and 1e30; and cosines of 1, 0.31 and -0.87, with sin theta as the square root of 1 - c². That gives 72 pairs. For each count in 1, 7, 8, 9, 23, 50 and the full 72, I fill the arguments with BremsstrahlungExpArguments, using the count as the stride. The powers are std::exp of the arguments, because this test is about the factors, not the batch exp. I then compare each result with the four-argument BremsstrahlungFactors. The counts below, at and just around eight, and the larger uneven ones, make the vector loop's full pass and every kind of remainder run.

The comparison uses memcmp on each double: T, P, Q, h, g, m, F, prefactor, sin2 and angularY. An EXPECT_EQ on doubles would let -0 match +0 and would fail on NaN against itself. The zero flag is checked too. On failure the message gives the count, the pair and its Z, energy and cosine, so a mismatch can be located at once.

Finally I assert the early stops directly on the scalar function. Z = 0, energy 0, and 1e30 at cos 1 must all give zero. The same 1e30 at cos 0.31 must not, which shows that the beta-rounding stop comes from the angle term and not from the energy alone. Whether the CXRay end-to-end tests still match after the restructuring needs a separate look once the chunked GenerateXRays is in.